Code outside the board-link files keeps switching on the selected digitizer board kind to decide which link to talk to. The main window should offer one way to get the selected board's link, or nothing when no board is chosen. The image-outputs comment should also name the pipeline file where that code now lives.

The main window header already gives CameraLinkBoard(), which returns the Camera Link link for DigiBoardKind. For the other kinds, callers reach into DunstelLink, EskraBoardLink or CorvaneLink themselves. The pipeline file is getting its own LinkOfKind switch, and the board information code calls a WindowBoardLink helper. The gain/offset context now also carries a BoardLink, and the register-table window a source of board links. I want a single member, SelectedBoardLink(), that returns the link for DigiBoardKind and returns null for BoardKind::None. Callers then have to handle the no-board case explicitly. This is better than widening CameraLinkBoard(), because that one always returns a link, falling back to the link made last, and an Eskra or Corvane caller must not quietly get a Camera Link.

The image-outputs slots have moved into pipeline/mainwindow_pipeline.cpp, so the header comment should point there and not to mainwindow_outputs.cpp. I will forward-declare BoardLink if the header does not already. The existing file-local switches could later call the new member. A test should check that each BoardKind maps to the expected link, that None returns null, and that all three Camera Link kinds return the same CameraLinkBoard() object.